Several menu commands still do nothing. "Compile selected kxLng File (old)", "Compile Final from Rawmi file...", "AutoTranslateList" and "Auto GoogleTranslateList" need to work. "Grab Source Data..." should stay enabled only when a grab form has been set.

The list-wide translation runs go through the whole project row by row and can take a long time. While one is running, the user can still open, close, import or exit, or close the window. Those actions can pull the project away mid-run. Any of them should stop the run cleanly and then carry out what the user asked for.

Today the two System-menu list commands and the two compile entries in WordLists are created through `later(...)`, probably as placeholders with nothing behind them. "Grab Source Data..." is the only live WordLists entry among them. It is held as `GrabSourceData1`, enabled by `SetGrabForm` when a form is given, and handled here by `GrabSourceData1Click`, which shows, raises and activates `FGrabForm`. I am putting all compile commands and the list-wide translation in their own compile unit, with real actions and handlers. So the grab action becomes `ExtractSrcLngdata1`, its handler moves there with the other compile handlers, and `SetGrabForm` enables the renamed action. The old handler, its `Wire` call and its declaration all go.

The list run keeps the event loop alive between rows. The browser path waits on a dialog, with a per-row limit in `ListRowLimitMs`. That means Open, Close, Exit, Import and the window's close button can all fire in the middle of a run. Refusing them would be surprising, and running them at once would tear down `Project` under the loop. Instead, each of these entry points asks `DeferDuringListRun` first. If a run is active, it sets the stop flag, keeps the command in `FListRun.After` and returns true, and the handler returns. For `closeEvent` I ignore the event and defer a fresh `close()`, so the normal close query runs once the loop has ended. `Exit1Click` and `ImportPackedProject1Click` call `CloseCurrentFile1Click` themselves. When they run after the list run has ended, that inner call should find no active run and go straight on. The hot button that calls `OpenFile1Click` is covered by the same check.

Tests should pin down several things. During an active run, each guarded command does nothing at once and stops the run, and it then runs exactly once after the run ends. A window close during a run is ignored first and happens afterwards. The grab action follows `SetGrabForm`. A short `SetListRowLimitMs` should make a stalled browser row count as cancelled.